The click tests can find a menu item by ID, but they have no way to choose it the way a person does. Calling trigger() directly skips Qt's own menu handling. That means the case where a click's handler opens a box, the appearance then changes, and the menu is rebuilt underneath the running click never gets exercised. Tests need a way to open the menu, and the Dock submenu when the item lives there, and pick an entry so that Qt's menu delivers the click.

Today the test helper item(id) looks the item up in the menu or its Dock submenu, and tests act on that item directly. AppInspector::menu() also hands back a const QMenu*, so a test cannot pop up the menu or set its active action. To choose an item through the menu I need a non-const QMenu*, and the header declaration has to change to match. The flow is: pop the menu up at the origin. If the item is not one of the main menu's own actions, it belongs to the Dock submenu. In that case I find the action whose menu() contains it, make that action active to open the submenu, and switch to that submenu. Then I highlight the item and press Return.

I send only the key press, not a release, because the menu acts on the press. A real person's release would go to whatever window is on screen by then, such as a message box opened by the handler. For the Dock lookup I assume the parent exists, since item(id) has already thrown for an unknown ID.

The point of going through Qt is that App::clicked has to keep a replaced menu alive while Qt may still be delivering the click. A test should pin down exactly that: choose an item whose handler waits, let the appearance change rebuild the menu while it waits, and check that nothing breaks. The home page URL also moves from main into the fixture, so each test gets its own.